Journal windows ignore every designed sort column except the first. When a journal's design names two or more sort columns, rows that tie on the first column come out in entry order instead of by the next column. For example, two books in the same category are not ordered by name. Journals should honour the whole designed sort order. Once the user sorts by some other column, the extra designed tie-breakers should stop applying.

Today ApplyDesign walks m_design->Columns, picks only the column whose SortIndex is 0, and calls sortByColumn on the grid's view for it. Every other designed sort column is dropped, so ties on the first key keep dataset order. The header indicator is fine. The problem is the missing secondary keys. A QTreeView header can only show one sort section, so the extra keys have to live in the model. The grid's model is probably a widgets::GroupingModel, and it would carry a list of then-by columns after the primary. It should clear that list when the user sorts by another column.

I'll gather every column with SortIndex >= 0 into a QMap keyed by SortIndex. That puts them in designed order even when the design lists them out of sequence, and it skips fields that columnOfField cannot resolve. The null checks on Dataset, Grid and view move to the top. Sorting by the first column keeps the header indicator right. Then, if the model casts to GroupingModel, sortThenBy gets the rest. I still need to check that sortByColumn followed by sortThenBy doesn't clear the then-by list. Tests should check the displayed row order for books and for the lending journal, and that the order still holds after Refresh. They should also check that the header indicator stays on the first column, and that sorting by another column empties thenByColumns.